When adding a format, a companion tool that exits 0 without writing its "*PageSize" lines still lets the add go on. The add then appends lines that no lookup can ever find, so they can never be deleted. The add should stop with a clear "not registered" failure instead.

Today add_step runs the companion tool and goes straight on to the rewrites once the tool exits with status 0. The lookup (find_format_id) finds a format only through the "*PageSize" lines that name it in the function and media-information files. A companion that succeeds without writing those lines therefore leaves behind entries that nothing finds and nothing can remove. I want a check between the companion run and the rewrite. It asks each of the two files whether it holds a "*PageSize" line that carries both the new identifier and the name. I declare that query in this header next to find_format_id and give it a PageSizeEntry for the wanted identifier and name, which needs the format_id header here.

Reusing find_format_id does not work, because it resolves by name alone and might accept a stale line that carries an older identifier. A missing file counts as holding no such line and returns kStoreDone, and a read error returns kStoreFileFailed. An empty identifier is never a match. Tests should cover a name paired with a different identifier, a match in only one file, and a file missing entirely.